Command-line text options accept an empty value without complaint. For example, `--out ""` is quietly treated as if the option were not given, so its default is used, though the user probably meant something else. Named text options should refuse an empty value with a clear error. The few options where empty has a real meaning should keep accepting it, such as the hidden-layer list of `hrbp`, where empty means no hidden layer.

Guard walks every option of the app and its subcommands and looks at the type name. INTEGER options get the WholeNumber check and FLOAT options get FiniteNumber. TEXT options get no check, so an empty string passes through and ends up looking like the default. I will extend the same walk with a branch for TEXT that adds a NotEmpty check. It applies only to nonpositional options, and I leave positionals alone. Doing this centrally in Guard covers every command without touching each add_option call.

Some options legitimately take empty, so I need an opt-out. The code already uses validators, so I will mark those options with a named no-op validator, EmptyAllowed(). Guard can then detect it through get_validator, which throws OptionNotFound when the name is absent. hrbp's --hidden gets this marker. I should check the other TEXT options for the same need. The threads check is also being reworked so that it reports values below 1 itself, since CLI::PositiveNumber is dropped. Tests should pin down three things: an empty named text option is rejected with "must not be empty", --hidden "" is still accepted, and non-empty text passes unchanged.